When a discovery run fails to identify the host operating system or to settle on a name for its output document, the run reports only a numeric status code. Users need a plain-language reason for each of these failures, so they can see what went wrong without decoding status codes.

Right now DiscoveryEngine::fillHostInventory and DiscoveryEngine::buildOutputPath forward to the baseline helpers and return their results. They set statusCode and never cause. Elsewhere the engine already carries a cause, and runBuild, the writer and the directory walk are being taught to fill it in. These two wrappers are the gap. If the inventory fails, or the output name cannot be made or is already taken, cause stays unknown, and the caller has only a number to show.

buildOutputPath already gets the detail it needs inside the helper. It can tell the date/time formatting failure apart from a name that is already taken and use nameTaken for the second case. So I pass cause through to it rather than guessing from outside. The host inventory helper keeps its signature, so the wrapper sets the operating-system sentence itself and only when the helper returns false. Success leaves cause alone. A test should check that each failure path leaves a known cause with the expected text, and that the success paths do not change it.